In this interpreter's tree walk, a two-operand arithmetic expression is taken inline only when both operands are plain leaves: constants, locals or words. When one operand is a two-element path read, such as `obj/x + 1` or `a/b * c/d`, the whole expression falls back to the general expression route, even when the path resolves to a plain number. This is common in loops over object fields and costs speed. Such pairs should take the same inline arithmetic as leaf pairs. They should still fall back to the general route whenever the path does not simply yield a non-function value.

Today the builder marks an expression as `kind::pair` only when its first kid and the operand under its fast second kid are constants, locals or words. At run time `pair` reads both sides with `leaf_value`, checks both are number operands and that the operator still `holds`, pushes the left value and does the operation inline. Anything else goes to `expression`. `quiet_value` does the same check for the quiet path. A `path_read` operand never qualifies, so `obj/x + 1` always goes the slow way. There is already a cheap read for such paths, `path_value`, which `path_read` uses. It returns the value of a two-element path unless the head or the result is a function, or the path is not two elements.

The fix is to let the builder accept a `path_read` on either side of a pair and record that on the node. I reuse the `through_path` field, which so far only means something for calls. The field comment needs updating to say that on a pair it means an operand is a path read. At run time both readers then have to understand a path operand. A pair is fully built, so if `path_value` returns null the operand falls back to `expression(L, n)` exactly as a non-number leaf does. Nothing has run yet, because every read comes before any push.

I do not want to slow the common leaf pair. So I make `pair` a template on `Paths`. The default instance keeps calling `leaf_value` only. A separate noinline `path_pair` instantiates the path-aware version. The dispatch in the walk checks `n.through_path` as unlikely before the plain `pair`. Branching inside one `pair` on a runtime flag would work too, but that adds a test to the hot leaf case and grows the always-inlined body at every use. `quiet_value` is small, so there I simply branch on `c.through_path` and pick `leaf_or_path_value` or `leaf_value`. `path_value` has to move above these uses, since it currently sits after the call helpers. I add a thin `leaf_or_path_value` that dispatches on `kind::path_read`.

There are several edge cases. A path whose head is a function, or whose selected value is a function, must not be read as data. `path_value` already returns null there, and the pair falls back. A path longer than two elements also yields null. A path to a non-number, like a string field, fails `number_operand` and falls back. Mixed pairs, with a path on one side and a word or constant on the other, must work in both orders, which is why the builder's `through_path` test looks at both the first kid and the operand under the second. Branches whose block is a single pair keep `n.leaf` computed from `is_leaf(first)` alone. I still need to check that any other consumer of `kind::pair` nodes reads operands through these two functions and not `leaf_value` directly. The plain `path_read` function keeps its deopt stress check, but the pair route does not add one. I should consider whether stress testing needs to cover it.

Tests should cover `obj/x + 1`, `1 + obj/x` and `a/b - c/d` with numeric fields, and check the results match the general route. They should also cover fallback when a field holds a string, a function, or when the path has three elements. The quiet-value context, such as a pair used as a set's value, needs the same checks. Leaf-only pairs must still behave and dispatch as before.